The 3D colour surface samples the surface formula at every step along both axes on each frame, however costly one evaluation is. With an expensive formula, or several views in the same window all evaluating, a frame can take far too long and the window stops responding. The view should cap how much formula work a frame does, drawing from fewer, evenly spread samples when the surface is too costly to evaluate everywhere. It should also report the work it did and share one budget with the window's other views.

At the moment Draw reads the x and y viewer configs and evaluates the surface at every sample the axes give. Nothing considers how costly one evaluation is, so the frame cost grows with the grid size times the formula's cost. The curve views and the colour-map drawer are getting the same kind of limit, all built on the shared helpers in DrawWork.h. I want this view to behave the same way so that a window mixing them stays responsive.

I will move the axis sampling into a private SampleAxes. It runs SampleAxis on each axis, then passes the full grid to ThinGrid with the number of evaluations that AffordableEvaluations allows for the last frame's work within the bound the CDrawWorkPart gives. Thinning keeps each axis's span and uses fewer, wider steps. Dropping far samples or shrinking the range would change what the user sees. If either thinned axis falls below two samples, nothing is drawn. The view stores m_DrawWork, which is the samples times the cost of one evaluation and stays 0 before the first frame. GetDrawWork exposes it, and SetDrawWorkShare attaches the window's shared budget. Without a share, the view is budgeted on its own. A public GetSampleCounts reports the samples a frame now takes.

Tests should check these points. A cheap surface keeps the full sample counts. A costly one gets evenly thinned counts on both axes. A tiny budget draws nothing rather than a single-row grid. GetDrawWork is 0 at the start and reflects samples times cost afterwards. Two views on one share split the budget. The window code that creates views probably needs to pass the share in, and I still need to check that.